Today, when the far end of an answered call asks for it to be transferred, or a callee answers an outgoing call with a redirect, the phone has no say. The user should be asked instead, and can accept or refuse a transfer.

The exported C surface in this file wires each engine callback into Engine::instance().callbacks through guarded(), as onCallHoldConfirmCallback does. The header now documents a REFER from the far end as a question for the user, answered with dll_answerTransferRequest, and a 3xx redirect as something reported but not followed. The engine cannot deliver either until setters exist. I add onTransferRequestCallback and onCallRedirectedCallback, which store into the new atomic slots in EngineCallbackTable. I also add dll_answerTransferRequest, which forwards to Engine::answerTransferRequest with accept converted to a bool. Each goes through guarded() so no exception crosses the C boundary, matching the existing exports.

The callback table's transferRequested returns false when no callback was handed over, so an older host still gets every REFER refused. The loader side gains matching EngineLibrary methods, and EngineApi gains default no-op virtuals so hosts keep working without the exports. Engine::answerTransferRequest itself needs checking against the contract. An answer after 25 s or after the call ends must do nothing, and a second request on the same call while one is held gets 491. Tests with FakeEngine should check that the setters and the answer are recorded, and that firing a transfer request or redirect reaches the stored callback.